The shared docstring sentence about the `progress` callback always ends with a line break, so any docstring that embeds it cannot continue on the same line or choose its own separator. It should be reusable that way, while merge, executebatch and batch_execute read exactly as they do today.

Today `kProgressDoc` ends in "\n", and every `join_text` that uses it relies on that newline to separate it from the next piece. In the merge doc that next piece is "Devuelve un awaitable con un `MergeReport`.\n". In `kExecutebatch` and `kBatchExecute` it is `Face::kReturnsDoc`. Because the newline is baked into the shared constant, a caller that wants something else right after the sentence has no clean way to get it. The likely choices are trimming the string or keeping a second copy of the text, and both are worse than letting each caller decide.

So I drop the trailing newline from `kProgressDoc`, note in its comment that it has none, and add an explicit "\n" after it in each caller. The merge doc and both `Face` templates in the other header are the ones I'm changing. Any other user of `kProgressDoc` still needs a look, or its sentence will run into the following text. A test should pin down that the final docstrings of merge, executebatch and batch_execute are byte-for-byte unchanged, with the progress sentence still followed by a single newline.